Growing a string in a script loop (s = s + "x") gets slower the longer the string is. Today every concatenation, and every string comparison, copies both operands' text before it does any work. Building a long string therefore costs time that grows with the square of its length. Concatenation and comparison should stop copying their operands. Appending to a variable's own value should take time proportional only to the text being added.

The binary-operation evaluator sends string operands to stringOperation by calling left.getStr() and right.getStr(). Each of those calls returns a full copy of the text. PLUS then builds a third string with left + right and stores it with setVal, which copies it again. Comparisons copy both sides only to read them. When a script appends to one string over and over, every step copies the whole accumulated text several times, so the loop is quadratic. I want stringOperation to take the localValueDescription operands themselves and read them through getStrRef, which hands out the stored text without copying. For PLUS, I split the work into concatenate. When result is the very same object as left, it calls appendStr and grows the text in place. Otherwise it builds the sum and passes it to the rvalue setVal, which moves it in instead of copying it.

The aliasing check needs care. Appending in place is correct only when result and left are literally the same object, so I compare addresses rather than contents. I also need to know what happens when right is that same object as well, as in s = s + s. appendStr takes a reference, and std::wstring's += has to cope with its argument being its own text; that needs a check. Whether the evaluator actually passes the left operand as result also needs a look. Tests should cover chained appends, self-append, a result that is a separate object, and comparisons that still order correctly by character code.